When a copy job finds a file already in the target's place, the program's answer can only skip it, overwrite it, or give it a new name. There is no way to continue a file that an earlier transfer cut short. The program should be able to answer "resume" for each file, in both directions, and get it. Other files in the same job must be left as they were answered. A resumed target that is shorter than its source is appended to. A target that is not shorter is written afresh.

Today CFtpSource::MakeTargetFile calls AskForName and checks only whether the answer is TARGET_SKIP. After that it throws the answer away and hands a fresh CTskFtpFile to SetTarget. CLocalSource does the same with AskTargetQuestion. Once the program has been asked, AskForName passes only TARGET_OVERWRITE and TARGET_SKIP straight back; any other answer drops into the MSG_UNIQUE_NAME rename request. So a resume answer would quietly become a rename. I need a TARGET_RESUME value in the TargetChoice enum. AskForName must return it unchanged. Both MakeTargetFile versions must keep the answer in a local, starting at TARGET_AS_BEFORE, and pass it on.

I could store a job-wide resume flag on the source. But the answer is per file, so it belongs with the target. I'll give SetTarget a choice parameter, default 0, so other callers stay as they are. SetTarget then calls SetContinue on the target it holds, or skips that when the target is null. Whether a target that is not shorter really gets rewritten depends on the data-file side and still needs a look.

The test should cover both directions. One file in each pair is resumed and the other overwritten. The local and remote starts must differ from their sources, so the contents show which path each file took. The upload must also go through the unique-name ask with TARGET_ASK.